The main window's tests, and the tests of the entry form and the text dialog, reach straight into public pointer members for every button, panel, label, menu and list they check. That ties the tests to how each form stores its widgets, so a form cannot reorganise its internals, such as moving its layout and colour rules into tables, without breaking tests that check nothing about that storage. The tests should find each control by its object name and expected type, and check exactly the same behaviour as before.

Today each test takes a widget straight off the form: `window_->btnDiplomEinlesen->click()`, `window_->popupDiplome->ItemByCaption(...)`, `form->Table->item(0, c)`, `form.Memo1->font()`. So every widget the tests touch has to stay a public member of `Tdiplomhauptwin`, `TChangeReportForm`, `TDiplomEingabe` or `Tmemodiplom`. The main window is already moving away from that. Its constructor is losing the global `g_window`, and the tag numbers 98, 99, 999 and 100–1999 are becoming named constants that the colour rules look up. The members those tests rely on are probably on their way out too.

Every Qt widget already has an object name, and the forms set it to the component's name. The tests even use this once already: `findChild<TLabel*>("Label2")`. I'll go through one helper, `Control<T>(parent, name)` from `ui/controltable.h`, which finds a child by name and casts it to the expected type. I could scatter `findChild` everywhere instead, but then each call site needs its own null check. A helper that fails loudly when a name is missing or has the wrong type keeps each assertion a single line. I still need to confirm how it reports that failure, so a misspelled name shows up as a clear test failure and not a crash on a null pointer. The type argument matters too: `TSpeedButton`, `TProgressBar`, `TGradientBox`, `TqvBrow`, `TPopupMenu` and so on have to match the real classes, or the cast fails.

One catch is that a member's name and its object's name can differ. The info page image is held as `InfoImage`, but its component is named `Image1`, so the lookup has to use "Image1". Every other name I convert needs the same check against what the form actually sets, not against the old member name. The search is by name across the whole tree, so if two children share a name it may pick the wrong one. That is worth a look on the main window, which has many generic names like `Label10` and `Label2`.

`SetClientSize` on the main window is going away as a test entry point, probably along with the members. The width test and the gallery grab will call plain `resize`. The width test checks `std::max(asked, minimumWidth())` against `width()`, and `resize` on a top-level widget also respects the minimum size, so the expectation still holds. I should check that the old call did not add a frame or border offset that the 606 and 450 heights depended on. For `TqvBrow` the test still reaches its `SearchEdit` and `Grid` members and calls `OnBrowDoppelKlick` on it. Only the browser itself is found by name. Its inner parts stay as they are for now.

The same conversion goes into the entry form tests and the text dialog tests (`lCaption2`, `panelAllgemein`, `btnFilterNotiz`, `BitBtn1`, `Memo1`, `btnok`, `RichEdit1` and others), because those forms are being reshaped the same way. In lambdas that run inside a modal, I'll look the control up each time rather than hold a pointer captured earlier. This matters in the `QTimer::singleShot` that samples `DiplomProgressBar`, because the window may still be building or rearranging its widgets when the lambda runs.

No new behaviour is wanted, so the tests should keep checking exactly what they check now. That means the ten-pixel right margin and the button chain at every width, the 4-pixel inset of `panelDipAuswertung` in its box, the progress bar showing during an import, the popup items in their order, and the seven shapes on `psAuswertungen`. The only thing that changes is how each widget is reached. If these tests pass unchanged in meaning, the forms are free to stop exposing their members.